When two camera pictures are taken in the same second and "DateTimeFileName" is on, both get the same target name. The copy component does not overwrite an existing file, so the second picture is not copied. The code mistakes this for a copy failure and stops the whole run with "Fehler beim Bilder kopieren". Such a picture should instead be logged as not copied because the target already exists, and the run should go on. With "DeleteAfterCopy" on, a source must only be deleted if a matching copy of it really exists.

Right now the skip case is logged only when Execute reports failure, the target exists and the copy does not verify. But the copy component, with OverWrite off, probably reports success when it passes over an existing name. So that branch never fires. The next check then finds that KopieGeprueft fails, because the target holds the other picture, and the run ends with an error. I can't tell this case apart after the copy, since the target exists either way. So I check FileExists(zielName) before Execute. If Execute reports success, the copy does not verify and the target was already there, I log that zielName is "schon vorhanden" and continue. Any other outcome that does not verify is still a real error. That comes down to a single check on the result of ok combined with KopieGeprueft.

The delete pass also needs care. It walks geprueft and deletes each source that still exists. I want a second check there, so a source is only deleted if KopieGeprueft(geprueft[i], kopiert[i]) still holds. This guards against a copy having been replaced after it was verified, in which case that source would be the only one left. It relies on geprueft and kopiert being parallel lists with matching indices. I still need to confirm that where both lists are filled, because a skipped picture must not be added to either.

A test should create two pictures with the same modification time, turn on DateTimeFileName and DeleteAfterCopy, and run Bilderumkopieren1Click. It should then check that the first source is gone, the second source remains, and the run does not abort. The picture count should come out as expected.